The settle step waits a flat two minutes for its marker block read to be answered. With a long queue of writes ahead of it, that limit can run out while replies are still coming in, and the run is wrongly treated as stuck. It should keep waiting as long as answers keep arriving, and give up only after a stretch with no replies at all.

Right now settle sends a DataBlock_Spare read as a marker and calls QTest::qWaitFor with a fixed 120000 ms timeout. The wait stops early if the marker's reply arrives, matched on the first two characters of its flag, or if giveUpLines changes. A give-up sends the outer loop round to ask again. A timeout returns false, because with neither an answer nor a give-up, asking again would not help. The trouble is that the timeout caps the whole queue. A long backlog of writes can still be draining normally when the two minutes run out.

I'll wrap the wait in an inner loop that uses 30000 ms slices. After each slice that times out, I compare client.replies.size() with the count I recorded last time. If the count grew, the device is still working, so I note the new size and wait again. If it didn't grow, I return false. An answered marker still returns true, and a give-up still breaks out so the marker is resent. I start `seen` at `before`, so the first silent slice is measured against the state before sending. The comment should say that half a minute with no answer ends the wait. A test should cover two cases: a slow but steady reply stream that runs past the old limit and still settles, and a silent device that fails after one idle slice.